Today a headless run plays a single world with the settings saved in its file. There is no way to change a plug-in setting from the command line, and no way to run an experiment in which many runs of one world vary its settings. Users need to override individual settings per run. They also need to run, resume, list or split such experiments, including as batch jobs, and get merged results, so that parameter studies do not need hand-edited world files.

The options header now describes one kind of headless job. Options covers a single run, Parsed::Action goes only up to Workbench, Run, Help, Version and Error, and Exit gives codes for usage, input and output failures. I am adding two things. The first is a repeatable setting override kept as a QStringList in Options, in the order given, so that later assignments win. HeadlessRun::prepare applies each entry after seeding and fails with kUsage if an entry is malformed or unknown. The second is an experiment mode. It differs enough from a single run (a file of varied settings, an output directory, a job count, resume, list, Slurm script, one run K, merge) that I give it its own ExperimentOptions struct with a Task enum rather than loading more fields onto Options. Parsed holds both structs, and the new Experiment action tells the dispatcher which one to read. The dispatcher takes lang from whichever struct applies, then hands off to experiment::execute before any console dialogs are set up.

An experiment in which some runs failed still produces merged files, so it needs its own status. Reusing kInput or kOutput would hide the partial failure, which is why kRunsFailed = 5 is added. jobs = 0 means one job per core. The parser still needs checking on several points: --resume, --merge and --out must each set dir; the task flags must not be combined; --run K must be in range. Tests should cover parsing each task, the order of the --set entries, a bad --set giving kUsage, and the exit code when runs fail.